The GSB handling for decoded program lines is written out twice: once in CalcState::PerformRunLine and once in another line-form dispatcher. Both copies must stay identical in their label lookup, return-depth limit and pointer update. Keeping them in step by hand invites drift between run mode and the other path. Wanted: one shared behaviour, with no change in what either path does.

Today both dispatchers take the kGosub case the same way. They look up the target with m_decoded.LabelLine(line) and reject a missing label or a return depth outside 0..kReturnLevels-1. Otherwise they bump m_returnDepth, store the line in m_returnLines, move m_line to the target, refresh the program view, and clear m_pending and m_pendingDot. Only the tail differs. PerformRunLine breaks on failure so the keys produce their error, and calls Refresh on success. The other path returns false, or calls NoteX and returns true. I'll move the common body into a private member of the class, next to PerformLineKeys, returning a bool for success. Each caller keeps its own failure and success tail.

This is a deliberate choice over sharing the whole case. The endings really differ and must stay where they are. The helper must leave state untouched when it fails, so the error path behaves exactly as before. Tests should pin down a GSB to a missing label and a GSB at the depth limit, in both paths. Each should give the error with depth and line unchanged. A normal GSB should push the return line and land on the label.